A subset relation "constant set ⊆ set variable" built from a constant set that belongs to another manager does not follow the search of the set variable's manager. Copies of a manager share their constant sets, so this happens in ordinary use. When that search backtracks, the relation's state is not undone, and re-posting the relation after a failed branch can give wrong results. The relation should belong to the set variable's manager, and backtracking should restore it correctly. Set relations should also keep their propagation cost independent of very wide integer domains, and should count the same solutions whether the manager is in edit mode or not.

Today `QrcSubsetEq(const QrcIntSet&, const QrcIntSetVar&)` allocates `QrcSubSetEqCtC2VI` with `new (c->getManager())` and passes `c->getManager()` to it. The relation lives in the constant's manager. A manager's copies share constant sets, so `c` can belong to a different manager from `s`. The relation's reversible state then goes on a trail that the search over `s` never touches. If a branch posts the relation and fails, backtracking restores `s` but not the relation. Posting it again in the next branch starts from stale state.

The fix is to build the relation in `s->getManager()`, the manager that owns the variable being constrained and therefore the search that must undo its state. The constant itself is only read, so it does not need to move. Two other options come to mind. Copying the constant into the variable's manager adds allocation and breaks the sharing that copies rely on. Rejecting constants from another manager would make copied models unusable. I leave a comment at the allocation explaining why the variable's manager is chosen, because the old line looks like the natural choice. The mirror overload `QrcSubsetEq(const QrcIntSetVar&, const QrcIntSet&)` and the other constant-taking relations, such as null intersection or equality with a constant, probably follow the same pattern and still need a look.

For the regression test I take a constant `{1, 2}` from a separate `QrcNoEdit` manager. I check that the constraint's `getManager()` is the fixture's manager. I then run a search over `QrcOr(QrcAnd(QrcGoal(ct), QrcGoalFail(mgr)), QrcGoal(ct))`, so the relation is posted, fails, is undone, and is posted again. For the plain form, the search finds a solution and `R(s)` is `{1, 2}`. For the opposite form, built on a differently initialised `s`, the search finds no solution. Each search is ended before the next form, and the other manager is ended at the end.

I also want the surrounding behaviour pinned while I'm in this file. `QrcMemberCtI::propagate` first cuts `x` to the possible bounds of the set, so its walk costs at most the universe's span. I widen its comment to say this holds whatever the width of `x`. A test with domains of ±10^8 checks several things. Membership in a set over 0..3 shrinks `x` to `{1, 3}`. Building `QrcNotMember` and `QrcMember` on a wide `z` does not report them as false up front. After posting the non-membership, `z` loses only the value 1 and its size is exactly `2 * wide`.

The demon lists are easy to get subtly wrong, so I generalise the `demons` helper into `names`. It prints any `QrcConstraintList` oldest first, either by display name or, with `classes`, by `getClassName()`. `demons` stays as a thin wrapper over it. A test then fixes the demons on several lists: the cardinality's range demons after `QrcSubsetEq`, the value demons of integer variables after `QrcMember` and `QrcNotMember`, and the order in which the set's domain demons accumulate after equality and null intersection are added.

Finally, edit mode files relations and lets the search post them, which is another path where manager ownership matters. I brute-force the expected count over small ranges for a model combining five relations: a subset, a membership, a reified null intersection with `{1}`, an inequality against `{0, 1, 2}`, and a non-membership of 2. I then check that a search generating both set and integer variables finds exactly that many solutions under both `QrcNoEdit` and `QrcEdit`, and the failure message names the mode.